Several lines in the daemon end-to-end tests run past the project's line-length limit. Among them are the inode check over the test root, the mountinfo expectation and the log-directory scan. They make the tests harder to read in side-by-side views and get flagged by formatting checks. The tests should fit within the limit, and their behaviour, assertions and failure messages should stay exactly as they are.

The WritesOnlyIntoTheTestsOwnDirectories test has three over-long lines. The first is the one-line if statement that collects the device and inode of each regular file under layout.root() into ours. The second is the EXPECT_THAT on mounts with a HasSubstr built by fmt::format, with mounts streamed as the failure message. The third is the condition inside logged_here that checks whether a file's contents mention layout.configs(). None of these has a logic problem. They are only too wide. The sibling test file has the same issue, so this is probably a sweep across the e2e tests rather than a one-off.

I want purely mechanical rewrapping. The single-statement if gets braces and moves its body to its own line. The streamed "<< mounts" goes on a continuation line. The && condition breaks after the operator, with the second operand aligned under the first. I could pull the formatted substring or the file contents into named locals, which is what the other file does for the barrier script. Here the expressions are short enough that wrapping reads fine, and adding names would only add noise. Operator precedence and short-circuit order stay the same, and so does the diagnostic output on failure. The existing test run is the check: same assertions, same results, nothing new to pin down.